The on-air-now marker disagrees between views. The list marks records using the validity dates when the database has them, but the chart only checks start, end and days. So a record out of its dated season can show as on air in one view and not the other. Every view should apply one rule.

Today ListCellSource::OnAir picks the rule itself. When store_.Columns().extension is set, it calls IsOnAirDated with start, end and days plus the valid-from, valid-to, regularity and month-week fields. Otherwise it calls IsOnAir with fields 10, 11 and 12, using private constants. ChartRecordFromRow always calls IsOnAir. The choice of rule lives in one caller and the other never makes it, which is why the views drift apart. The list also indexes the row without checking its length.

Rather than copying the branch into the chart code, I'll put it on OnAirTest as IsRowOnAir(row, dated), so each view asks the same question. The new method checks row size. A dated row shorter than kAllFieldCount, or an undated row of no more than 12 fields, reads as not on air and is never indexed. The list keeps its stopped_ check and its missing-row fallback, and passes the extension flag. ChartRecordFromRow takes a `dated` parameter that defaults to false. Its callers probably still need a look so they pass the extension flag. Tests should pin down three things: the list and chart agree on a dated record that is outside its validity window, short rows give false, and undated databases behave as before.